The precise analysis of a WAV file needs the whole data chunk in memory first. The own reader pulls every sample byte into one block, and the precise path then walks frames over that span. On long recordings this holds far more memory than one analysis frame needs. The analysis should read the samples forwards from the file, frame after frame, holding only what the current frame needs. If the file shrinks or a read fails partway through, the run should stop with a clear message rather than read past the data.

Today AnalyzeSoundPrecise takes PreciseInput::pcm as a std::span over a block already filled by ReadWav. For each hop it calls PcmChannelToReal on pcm.data() + pos. It also runs PrefetchNextFrame over the next frame's bytes, because those bytes come from a block much larger than the cache. The span forces the caller to read the whole data chunk up front, which is the memory cost I want to remove.

I am changing pcm into a pointer to a PcmBytes object that is read forwards. For each frame the loop asks At(pos, frameBytes) for a pointer to that frame's bytes, and frameBytes is computed once from FrameBytes before the loop. The loop bounds stay as they are: FrameWithin against pcm->size(), stepping by hop times nBlockAlign. If At returns null, the function returns "No read", the same message the own reader already uses for a data chunk with no bytes. A null pcm on the PCM path now returns "no samples" before the format is touched. The prefetch helper goes away, and with it the algorithm include. There is no longer a large in-memory block to warm, and the reader supplies the bytes.

Elsewhere, LocateWavData is split out of ReadWav so a caller can learn the offset and size of the data chunk without reading it. It runs the same checks and gives the same messages. OpenInput gains a streaming purpose that keeps the FileByteSource open and records that location. frames() uses where.size when the input is streamed. Whatever builds PreciseInput must now build a PcmBytes over the source, offset and size, and that construction still needs a look. Tests should check that streamed rows match rows computed from a fully read block. They should also check that a source which fails or shortens midway returns "No read", and that a null pcm returns "no samples".